The PDF export and the printer each carry their own copy of the loop that opens a painter on the paged device, skips pages outside the chosen range, starts new sheets and closes the painter. The two copies can drift apart. Both outputs should share one way of drawing a page range onto a paged device, so they behave the same.

Today the PDF writer's paintPages and PrinterDevice::print each begin a QPainter on their device. Each walks document.pageCount() and skips indices whose 1-based number is missing from a non-empty QPageRanges. Each calls newPage() before every sheet after the first and draws through PageRenderer::render. They differ only in how they fail: paintPages returns false, while print throws ReportError. paintPages also treats drawing no pages as a failure, by returning painter.end() && !first. I'll move the loop into a static PageRenderer::renderPages that takes a QPagedPaintDevice, since both QPdfWriter and QPrinter are paged devices. It returns the count of pages drawn, or -1 when begin, newPage or end fails. Each caller then keeps its own error policy.

The PDF path maps the result to "> 0", which keeps the empty-range failure. The printer path checks "< 0" and still checks printerState() for QPrinter::Error. When newPage fails, the painter has to be ended before returning. Each caller still computes dotsPerMm from its device's resolution and passes it in. Both caller files drop their QPainter include. The header forward-declares QPagedPaintDevice and includes QPageRanges. Tests should pin down four things: an empty range draws every page, a range selects by 1-based number, a range that matches no page returns 0, and the count matches the pages drawn.